The operation-log message ids 3485 and 3509 are defined in more than one place: the log store keeps its own copies, and the handler side has another for 3485. Both sides should use one shared definition of these messages, with their payload types and sizes, so they cannot drift apart.

Today OpLogStore::add accepts a message when its id equals kMsgOpLogRecord (3485) and its length equals sizeof(OpLogRecord), or when its id equals kMsgOpLogMulti (3509) and its length equals sizeof(StoredLogEntry). Both constants are private to the store's header. The handler side sends 3485 through its own kMsgOpLog. Nothing ties these copies together. The shared oplog header now declares kOpLog and kOpLogMulti as typed notices carrying OpLogRecord and OpLogMultiRecord, so the store should compare against kOpLog.id and kOpLogMulti.id and drop its own constants. The length checks stay as they are, since StoredLogEntry is OpLogMultiRecord.

I keep kMsgOpLog as an alias of kOpLog.id for the tests that search received messages, rather than rewriting them now. The store header now includes the shared oplog header in place of log_record.h. A test should pin down three things: a 672-byte 3485 is stored, a 680-byte 3509 is stored, and a wrong id or a mismatched length is still rejected.